When a user draws a selection rectangle on the spectrum over the dark zero-frequency dot, the carrier search rejects it only if the rectangle holds that dot alone. A slightly larger rectangle that also covers the blank pixels around the dot is accepted, and one of those blank pixels becomes the carrier. The calibration then produces phases of noise. Such a selection should be rejected as holding nothing, just as the dot alone is, and the previous frequency should be kept. Pixels that show any energy, and blank selections away from the centre, should behave as before.

FindCarrierFrequency walks the selected rectangle and skips the zero frequency at imageWidth/2, imageHeight/2. It keeps the pixel with the smallest red value, and the strict comparison means the first one in scan order wins a tie. It returns false only when nothing but the zero frequency was visited. Take a rectangle over the dot whose other pixels are all 254 or 255. To the eye it shows only the dark dot, yet the search still returns true with the first 254 pixel as the carrier, which is meaningless.

Grey truncates 255 − |F|·255/m. Any magnitude below 1/255 of the largest therefore comes out as 254 or 255, which is what "blank" means on screen. I'll record whether the zero frequency lay inside the rectangle. If it did and the smallest grey found is still at least 254, I return false and leave freq untouched. I'm not rejecting every all-blank rectangle. A blank selection away from the centre has always yielded its first pixel, and I don't want to change that here. The case that matters is the dark dot drawing the operator's eye to a spot where nothing else is. A 253 pixel is faint but visible, so it still counts.

The test uses an 11×8 image with a 10×8 frame, so the centre is at (5,4). Around it are 254 pixels, a 255 pixel, a faint 253 pixel and a carrier at 120. It should pin several things down. A rectangle over the centre and the blanks is rejected, including when dragged backwards, and freq keeps its prior value. Reaching the carrier gives 0.3, 0.25, and reaching the faint pixel gives 0.4, −0.375. A blank corner away from the centre still gives its first pixel, −0.5, −0.5. The SelectCarrierFrequency dialog test probably needs a matching case, with the centre and its blank pixels selected.